When the Trade Accounts dialog refuses a new account name as invalid, the message box says only "Invalid account name: X". It never says what a valid name looks like, so the trader has to guess. The message should state the allowed length and the characters and sequences a name may not contain.

Today OnCreate checks the UTF-8 name with trade_account_name_valid. On failure it formats "Invalid account name: %s" into a 96-byte buffer, using the Latin-1 form of the name because message boxes read Latin-1. It gives no hint of the rules. I want to add a second line: a name has 1 to TRADE_ACCOUNT_NAME_MAX characters and no accented letters, "/", "\", ":" or "..". I will print the limit through %d with an int cast rather than writing the number into the string, so the text follows the constant if it ever changes. The longer text needs a bigger buffer, so I am moving to 200 bytes. Even with a long typed name, snprintf only cuts the text short; it never overruns.

The existing refusal test compares the whole box text with the expected message. That test has to change. It should compare the first line with the old message, then check that invalid-name refusals carry the exact explanation line, which reads "1 to 8" with the current limit. The "Account already exists" case goes down a different path, so the test should still expect only its one line.